The launcher passes bare numbers to showStatus and showSearchStatus (3, 0, 1, 4). A reader cannot tell which screen state each call selects without looking up the numbering. The calls in launch and UI initialization should state their status by name, so the code reads clearly and is harder to get wrong.

In launch, when seconds is positive, the code calls showStatus(3) and showSearchStatus(0, SString()). doInitializeUI calls showStatus(0) and showSearchStatus(0, ...). The numbers carry the meaning: 3 is the running state, 0 for the main status is initializing, and 0 for the search status means no search. Nothing in the calls says so. Elsewhere the same kind of literal is already named: beginSearchOutput where a search or verify begins, STATUS_PREPARING_JVM for preparing a JVM, and SEARCH_VERIFYING for the verifying search state. I am replacing them with named constants. In this file that means STATUS_RUNNING, STATUS_INITIALIZING and SEARCH_NONE, using the same names the JVM search and install code now takes up.

This is a rename of the arguments only. Each constant must equal the literal it replaces, so what the UI shows stays exactly the same. Where the constants are defined needs a check: each value must map to the correct number, and the main status and the search status use separate numberings. A test, or a simple read-through, should confirm that launch still shows the running state with no search text, and that initialization still shows the initializing state with console output enabled.